When the qdr-check tool is stopped with SIGTERM during a run, it should not leave anything behind. Today a terminated check seems to leave its dg-sim simulator and its SNMP agent child processes running. It also seems to leave its working folder ("qdr-check.*") in the temporary directory. Stray processes keep sockets and resources held, and stale folders pile up in TMPDIR. On SIGTERM, the tool should stop both children, remove its folder and exit with status 130. This should be covered by a test so it does not regress.

qdr-check starts two child processes, dg-sim and an agent, and works in a folder named with the "qdr-check." prefix under TMPDIR. The existing tests cover successful rounds and failure exits: a silent address, a wrong pass phrase and wrong arguments. None of them covers being interrupted. When SIGTERM arrives mid-run, the default action kills the parent only. The children are then orphaned and the folder is never cleaned up. I want the tool to handle SIGTERM the way it handles an interrupt: tear down both children, delete the folder and exit 130. The tool-side handling still needs a careful look, in particular so that the handler does only what is safe to do inside a signal context.

For the test I start a real snmpd instance and run qdr-check against 127.0.0.1 on that port. I pass "--interval 30" so the run is still in progress when I signal it. TMPDIR points at a fresh temp_dir, so any leftover folder can be counted there and only there. To know the children exist, I wait until stdout contains "device answered". Then I collect the children. No helper exists for that, so I add children_of. It scans /proc and reads each /proc/<pid>/stat. It parses after the last ')' rather than the first, because the command name can itself contain parentheses or spaces. It reads the state and the ppid from there and keeps entries whose ppid equals the check's pid. I expect exactly two children.

Then I send SIGTERM and expect wait_program to return 130 within 20 seconds. For each collected pid I poll kill(pid, 0) until it fails. A child that has exited but has not yet been reaped would still answer kill(pid, 0). It should be reaped by init once the parent is gone, so polling for up to 10 seconds absorbs that delay. Finally I list the temp dir and count entries whose names start with "qdr-check.", expecting none.

One edge case matters. If the children are collected before the access test has passed, the list could be incomplete, which is why the wait on "device answered" comes first. A second point is that PID reuse after exit could make kill(pid, 0) succeed for a different process. Within this short window that is unlikely, and I accept the risk. The new includes (dirent.h, signal.h, stdio.h, string.h) are needed for /proc scanning, kill, sscanf and strncmp.